The server speaks SMTP and POP3 only in the clear, so passwords and mail travel readable on the intranet. Administrators want encryption that clients can use either by upgrading a session or by connecting to dedicated implicit-TLS ports (usually 465 and 995). They want to supply their own PEM certificate and key or fall back to a generated self-signed pair, to refuse logins and mail on unencrypted sessions, and to print the certificate's fingerprint so clients can pin it. The command line and the help text must offer all of this.

Right now the only port flags `ParseOptions` knows are `--smtp-port` and `--pop3-port`. They share one branch: `takeValue` fetches the value, `ParseNumber` checks that it is between 1 and 65535, and a conditional picks which field gets it. There is no way to ask for implicit-TLS ports, name a certificate, or demand encryption. `UsageText` lists none of it either. `ServerOptions` now gains `smtpsPort` and `pop3sPort`, which default to 0 and mean no listener. It also gains `tlsCertificate` and `tlsKey`, where empty means the generated pair. The session options gain `requireTls`. The parser has to fill all of these in.

I'll widen the existing port branch to accept `--smtps-port` and `--pop3s-port` and not add a second branch. That way the range check and the "needs a port number from 1 to 65535" message stay identical for all four flags. The single conditional becomes a chain that chooses among the four fields. Because the range starts at 1, nobody can pass 0 explicitly; leaving a flag out is the only way to have no implicit-TLS listener, and that matches the default. `--tls-cert` and `--tls-key` get their own branch, which rejects a missing or empty value with "needs a file name". Like the port branch, it keeps any error that `takeValue` already set. `--require-tls` takes no value and just sets `options.session.requireTls`.

A certificate without its key, or a key without its certificate, is meaningless. I'll check that after the loop, so the order of the flags doesn't matter. If only one is given, the error is "--tls-cert and --tls-key go together". Elsewhere, `ServerApp::Start` will set up the TLS context. It stops on a failed administrator certificate and drops the implicit-TLS ports when no certificate exists. The listener code will take the two extra ports. The help text needs lines for the five new flags and for the `tls fingerprint` subcommand. I still need to check where that subcommand is dispatched.

Tests should pin down the following. Each of the four port flags lands in its own field. Values of 0 and 65536 are still rejected for the new flags. An empty `--tls-cert` value fails. Either TLS file flag on its own fails with the pairing message, while both together succeed whatever their order. `--require-tls` sets the session flag. Without any of these flags, the implicit-TLS ports stay 0 and the file names stay empty.